In the route redistribution dialog, selecting a row only enables the Delete button. The source and destination protocol combos and the Add button stay active even though a row's protocols are its index and cannot be changed by a Set. Worse, when Set is pressed, the metric is range-checked against whatever the destination combo shows, not against the selected row's destination. A RIP row can therefore be checked against the OSPF range. While a row is selected, its protocols should be locked and Add disabled. The metric of a Set should be checked against that row's own destination.

Today BuildLayout hooks FollowSelection on ListView1 to a lambda that only toggles DeleteBtn. FormCreate disables DeleteBtn once, and the binder's OnRowSelected calls ListView1Click when a row arrives. ComboBox1, ComboBox2 and AddBtn are never touched by selection. MetricAccepted takes no arguments and reads the destination from ComboBox2->currentText(). It uses that destination both for the "letters" message (kRipOutOfBound vs kOspfOutOfBound) and, probably, for the range check further down. So for a Set, the check can use a destination the user scrolled to, not the one the row actually carries.

I want one place that derives every selection-dependent enabled state from ListView1->selectedItems(). Delete is on when something is selected. AddBtn, ComboBox1 and ComboBox2 are on only when nothing is. Calling it from FollowSelection alone is not enough. The binder enables controls itself when it lands a row or clears the selection, possibly after the view's selection signal fires. So I also call it from binder.OnRowSelected, before ListView1Click, and from binder.OnSelectionCleared. That way my state wins after the binder's own enabling. I also call it in FormCreate, right after the binder is opened, instead of the bare DeleteBtn->setEnabled(false). A refresh that empties the selection then goes through OnSelectionCleared and unlocks the combos again.

For the metric, I give MetricAccepted a bool atSelectedRow. EditBtnClick passes true and AddBtnClick passes false. When true, the destination comes from SelectedCell(kDestination), the same helper EditBtnClick already uses for kRowStatus. It falls back to ComboBox2's text when the cell is missing. Add keeps using the combo, because Add creates a row at the protocols chosen. I could instead force ComboBox2 to mirror the row on selection, but the combo can still drift programmatically. Reading the row's cell makes the check independent of what the combo shows. The header comment for MetricAccepted needs updating, and the header needs the new private method declared.

Edge cases: an empty Edit1 still follows the existing path before any destination is read. A Set with no selection should already be stopped by CommandAllowed, probably. Even if it is not, SelectedCell yields nullopt and the combo is used.

A test should open the form and confirm the combos and Add are enabled at first. It should then select an OSPF→RIP pair and confirm they are all disabled while EditBtn is enabled. Next it sets ComboBox2 to "OSPF", chooses type-1, enters 1000 and presses Set. It should see exactly kRipOutOfBound, with no SNMP sets sent. Finally it should check that clearSelection unlocks the controls, that another selection locks them, and that RefreshBtnClick followed by idle leaves them unlocked.